Two text test files each keep their own copy of the mixed Chinese-and-Latin sample string and their own code for filling in a LOGFONTA. The copies already differ in small ways, so the two suites may not be testing the same font requests. Both suites should draw on one shared definition of the sample string and the font setup.

This file's local Font helper zeroes a LOGFONTA and fills in height, escapement, orientation, weight, charset, quality and face name. It also defines its own kMixed, the GB2312 bytes for 中文ABC实线. The other text test does the same through its own MakeLogFont and kMixed. That version also sets lfOutPrecision to OUT_TT_PRECIS, guards against a null face, and defaults to NONANTIALIASED_QUALITY where Font defaults to DEFAULT_QUALITY. I am moving both definitions into a shared text_fonts.h. Font stays as a thin wrapper, so its call sites and its defaults do not change.

The argument order needs care. Font takes quality before charset, but the shared MakeLogFont takes charset before quality. The wrapper has to pass them swapped, and explicitly, so that DEFAULT_QUALITY still reaches the font. The shared builder probably also sets the TrueType output precision, which this file never did. That could change which font GDI picks here, so I still need to check that the extents and pixel comparisons in this file hold. The existing tests themselves should pin down whether they do.